The style-data tests carry their own private copies of two helpers: one that encrypts text to Base64 with a given key, and one that builds a comma-separated list of numbers. The shared bridge test support already has equivalents, but its encryption helper only works with the style key, so tests that need a different key cannot use it. Two copies can drift apart. The style-data tests should use the shared helpers, and the shared encryption helper should accept any key while still defaulting to the style key. Test coverage must stay the same.

Right now the style-data test file has an anonymous namespace with `encrypt_to_base64` and `numbers_text`. The first encrypts with AES-CBC under a key text, using that key's first 16 bytes as the IV, and returns Base64 or an empty string. The second writes n numbers of the form 0.01 × (i − 96). The bridge fixtures have `encrypt_style_text` and `style_numbers`, which do nearly the same jobs. The only gap is that `encrypt_style_text` is hard-wired to `bridge::kStyleKeyText`. `KeyIvAndPlaintextRules` needs a 16-byte key and a 32-byte key that is not the style key, and that is probably why the local copy was written.

My plan is to give `encrypt_style_text` a `std::string_view` key parameter that defaults to `bridge::kStyleKeyText`, and update its header comment to say "key text". Existing callers that pass only the text keep the same result. The default argument sits in the fixtures header, so that header now needs `bridge/style_data.h`. The fixtures source no longer names the constant directly, so its own include of that header can go. I prefer this over keeping the local helper because the body would be identical except for the key, and a default argument keeps every current call site unchanged.

In the style-data tests, every `encrypt_to_base64(x, kStyleKeyText)` becomes `encrypt_style_text(x)`. Calls with another key pass that key explicitly, which covers the "0123456789abcdef" case and the 32-byte `other_key`. `numbers_text(192)` becomes `style_numbers(192)`. Those are not the same sequence, so the element checks in `EncryptedFileOrTextElseTheTextAsNumbers` have to follow whatever `style_numbers` produces: −0.1 at index 0 and −0.02 at index 191, in place of −0.96 and 0.95. I need to confirm those two values against the `style_numbers` implementation before relying on them.

The properties the tests must still pin down stay the same. Both a file path holding the Base64 and the Base64 text itself decode to 192 floats. A trailing line break falls back to parsing the text as numbers. A 128-bit key round-trips "1,2,3". A 31-byte key text is refused, and so are data encrypted under another key and invalid UTF-8 plaintext. None of these depend on which number sequence is used, only on the count of 192 and the first and last values.